When Play and Follow has nothing left to play, the transport stays stopped, but the follower it started keeps running. Its clock reports can then move the stopped transport's position and tempo. A Play and Follow that fails to start should leave no follower running and the transport untouched.

Today PlayAndFollowContinue starts the follower with FollowerStart and sets following on the clock. It then calls StartTransport and stores acceptFollowerTempo as true before it checks whether the start worked. When StartTransport fails, it only clears following and returns. That leaves the follower running with acceptFollowerTempo set, so a later follower clock report can shift the stopped transport's base position or tempo factor. The cleanest fix is to tear down what this function set going. On failure I call FollowerStop and clear following, and I store acceptFollowerTempo only after the start has worked. I would rather do that than guard the report handler against a stopped transport, because the follower then never outlives the transport it serves.

A test should reach the no-start case with a piece whose accompaniment has ended and whose beat map is empty. It then checks that the transport is not running and that the follower clock reads as not running. Finally it sends a clock report and checks that basePosition and tempoFactor stay where they were.